zoraz-sim reads its command line with its own hand-written loop, while the other tools in the tree are moving to one shared way of parsing options. The simulator therefore behaves a little differently from its siblings, and it has no way to report its version. It should accept its options the same way the other tools do, both `--opt value` and `--opt=value`, and keep its current checks and error wording for bad values. It should also answer `--version` with a version line, and its help text should list that option.

Today ParseOptions walks argv itself. It splits `--opt=value` at the first `=`, and otherwise takes the next word through a small takeValue lambda, which reports "needs a value" when the line ends. It recognises `--help` and `-h`, and each of `--device-root`, `--name`, `--control`, `--state`, `--init-ms`, `--confirm-ms` and `--fault`. Anything else, including a bare word, is rejected as "unknown argument '…' (see --help)". There is no `--version`. Because each tool in the tree hand-rolls this, the corner cases drift apart between them. The other tools are moving to QCommandLineParser through the shared helpers in the tools' common command-line header, and the simulator should follow.

I want to keep the value checks and their messages exactly as they are, so only the tokenising moves. I'll let PrepareParser set up the common options, probably help and version, given how zorazctl and zoraz-register read them afterwards. I register the seven value options in a loop with an empty description, since the real documentation lives in HelpText. ParseCommandLine reports tokenising failures, such as a missing value or an unknown option. I pass its message on with " (see --help)" appended, so that part of the wording now comes from the shared helper rather than from this file. Leftover positional words keep the old "unknown argument" message. I could write a bespoke table like zorazctl's Command and Option structure, but that would be overkill for one flat option set.

Repeats need care. The old loop validated every occurrence as it went, so the last valid value won and each `--fault` was pushed. To keep that, I iterate over OptionValues for each option rather than taking a single value. That way every value is still checked, the last one still counts, and faults still accumulate. `--init-ms` and `--confirm-ms` share the ParseMs check. Their message has to be rebuilt as "--" plus the name, because the argument text is no longer to hand. `--device-root=` with an empty value must still fail with "needs a folder", and iterating over every value covers that case. If a parse error and `--help` appear together, the function returns false before looking at help, which matches the old loop. That loop also returned false on the bad word even after setting help. A `--` marker used to be an unknown argument. Now it probably ends option parsing, but any words after it are still rejected as positional arguments.

Beyond this function, SimOptions needs a `version` field, and the header needs to declare a VersionLine for the simulator. I'll make it a thin wrapper over the shared one, named "zoraz-sim". The simulator's main has to print it and exit when `version` is set. That probably belongs next to where `help` is handled, which still needs a look. The build for the tool has to pull in the common command-line code and Qt Core. HelpText gains a `--version` line under the options.

One point I need to confirm in the shared helper is whether `-h` is still accepted. The old loop took it, and PrepareParser presumably adds it as part of the standard help option.

Tests should cover both value spellings for each option and a missing trailing value. They should check that repeated options end on the last value and that repeated faults all appear in order. They should confirm that an invalid value in an earlier repeat still fails, and that a bare word gives the unknown-argument message. They should check that the state, fault, name and milliseconds messages are unchanged, that `--version` sets the flag without an error, and that the help text mentions `--version`.